When several radios are read or written at once, each transfer waits for its replies the way the communication window does. It wakes for every byte and keeps the event loop turning through every frame pause. With many units, those wake-ups waste CPU time. Each unit should instead sleep through the time the bytes need on the line. Reply time-outs and results must stay as they are, and single-radio behaviour must not change.

Today sendFrames calls wait(kFramePauseMs) before each frame. checkReply then polls the port, with a poll ending early once bytesWaiting() reaches n, and gives up after PollMax polls of PollDelay ms. transferImage also fixes the poll values at 1 ms and 150 polls. That suits a single window that must stay responsive. For a unit among many, each byte as it arrives wakes the thread, and so does each timer poll. I am adding an engine setting, LineByteUs, the time in microseconds that a byte takes on the line, passed in through a ReplyPolls argument of transferImage. Its default of 0 keeps the current path.

When LineByteUs is set, the frame pause becomes a plain clock_.sleepMs. checkReply first sleeps through the frame just sent plus the reply, counted as TxBuf.size() + n − 1 bytes. That sleep is capped at PollDelay × PollMax, and the whole polls it covers go into waits, so the time-out stays the same. The pre-sleep only happens when PollDelay > 0, which keeps the division safe. A test with the fake clock should check three things: the sleep length and the cap, that the count of expired polls is correct, and that with LineByteUs at 0 the behaviour is unchanged. Clock needs a new virtual sleepMs that falls back to waitEvents, and SystemClock should sleep for real.